In the plan preview, the "记录" column of the changes list identifies each affected row only by its raw key, which means little to the clerk reviewing the plan. It should name rows the way the clerk knows them, as recorded in the books, and fall back to the keys when no host is available to read them from. The column also needs to be wide enough to show those names.

Right now `fillChanges` fills subitem 4 of each `lvwPlan` row with `plan::keyText(c)`. That is the key of the changed row, which is accurate but unreadable to someone checking what the plan will touch. The readable names live in the books database. So I need a connection to it, and I get that through the host's run object via `gRun().pGetCN()`. The preview can probably open without a host, for example in tests or standalone. That is why I check `globals().host` first, and I also catch any `std::exception` from getting the connection so the list still fills.

I'll put the lookup in a separate `PlanRowNames` object. It is built once per fill from the connection and `plan_`, so that `fillChanges` stays a plain loop and the names can be resolved across the whole plan at once rather than one query per item. If there are no books, `names` stays null and each row keeps `keyText`. That means the no-host behaviour is unchanged.

Names run longer than keys, so I'm widening the column from 2000 to 3400. Separately, the grid bindings gain hover tips for cut-off cells, which covers anything that still doesn't fit.

A test should pin two things. Without a host, the column shows exactly `keyText`. With books available, it shows the resolved names.